The playlist reader has two gaps. Windows programs often save M3U playlists as UTF-16 with a byte-order mark, and those files come out as garbage lines. Blank lines, and lines holding only spaces or tabs, become keep-list entries that match nothing. The reader should detect a UTF-16 BOM in either byte order, convert the text to UTF-8, and skip blank lines. The fuzz harness checks the line splitter against a plain reading of the rules, so it has to learn the same rules. Otherwise it either rejects correct output or stops catching real faults.

The harness currently builds its expected answer in plainReading. It strips a leading UTF-8 BOM, cuts the input at the first 0x1A, and splits on LF, CRLF and lone CR. It then drops lines starting with '#'. A first CHECK makes sure no kept line starts with '#' or contains CR, LF or 0x1A. A second CHECK compares m3uKeepLines against plainReading. For chunked feeding, it checks that splitter.ended() is true exactly when the raw input contains a 0x1A byte.

Under the new rules all of this is wrong. An input starting with FF FE or FE FF is now read as UTF-16 and converted to UTF-8 before any line rule applies, per the splitter's header comment. The raw-byte check on 0x1A breaks most visibly. In UTF-16 the byte 0x1A can be half of a unit such as U+1A00, which ends nothing. The real end marker is U+001A, which becomes a single 0x1A byte only after decoding. So the end condition has to be tested on the decoded text, not on the input.

I'll split the reference into two steps. The first step produces the text the line rules act on: decoded UTF-16 after its BOM, or the bytes with a leading UTF-8 BOM removed. The existing line logic then runs on that text unchanged. The same text-producing step can answer the ended() question.

For the decoder I won't reuse anything from the splitter. The splitter decodes in a streaming way, holding a half unit and a pending high surrogate across chunks, and the oracle should not share its mistakes. Instead I'll do it the dumbest way that works. First collect every full code unit in the chosen byte order. Then walk the units, pairing a high surrogate with an immediately following low one. Any other surrogate becomes U+FFFD, and the unit after an unpaired high surrogate is examined on its own. Finally encode UTF-8 by hand using a lead-byte table and the standard shifts.

The edge cases need care. An odd trailing byte adds one U+FFFD after all the code points, as the header comment says. A lone high surrogate at the very end also becomes U+FFFD. The byte order follows the first byte: FE means big endian. A bare BOM with nothing after it yields no lines. Inputs starting with FF or FE alone, or FF FF, are not UTF-16 and stay as bytes. Surrogate values never reach the encoder, so the 4-byte branch only sees real supplementary points.

Blank lines need matching changes in two places. plainReading also drops lines that are empty or hold only spaces and tabs; find_first_not_of(" \t") returning npos covers the empty case too. The invariant CHECK on the whole-input result also forbids such lines. Only space and tab count as blank, so \v, \f and NUL lines must still survive. The unit tests pin that down separately.

With this reference, the fuzzer exercises the cases that matter most. Chunk cuts can fall between the two bytes of a unit, between the halves of a surrogate pair, or inside the BOM itself, and the result must not depend on where the cuts land. A 0x1A byte inside a UTF-16 unit must leave ended() false, while U+001A must set it to true.